Saving a drawing always writes DXF R2000 text the ANSI_1252 way: units below 256 become bytes and anything else becomes "\U+XXXX". A drawing read from a newer UTF-8 file, or from a file in another code page such as ANSI_1251, therefore comes back with different bytes. Angles also drift, so 30 degrees read in is written as something like 29.999999999999996. Saving should keep the file's version and encoding and write angles as they were read. It should also report non-finite reals rather than write them silently.

Today the writer's text path goes through the free function EncodeUnit. It handles the caret forms for control characters and '^', passes units 32–255 through as raw bytes, and escapes everything else as "\U+XXXX". There is no notion of the file's encoding. The sink that writes angles converts radians to degrees and hands the result straight to dxfReal. That round trip through radians loses the short decimal the file had. dxfReal also writes NaN or infinity without any note that it happened.

I'll give the writer an encoding it is told about: a UTF-8 flag for R2007 and later, and a shared CodePage for older files. An identity page is dropped to nullptr, so the existing 1252 path stays as it is. I'm adding an Encode member rather than growing the free function. ASCII still takes the caret-aware EncodeUnit. Above that I use UTF-8, then the page's bytes, then EscapeUnit. This keeps the default behaviour byte-for-byte. CanHold lets callers check beforehand whether text will survive without escapes. For angles I try precisions 1 to 17 and keep the first decimal that converts back to the same radians, falling back to 17. Non-finite input goes straight to dxfReal. Kept writes a line that was read and stored as UTF-8 back out in the file's encoding. NotFinite records the first offending group code, using -1 for code 0 because 0 already means none.

The save code still needs work. FileSink moves out, SetEncoding has to be called from the version and code page that were read, and kept records need writing. Tests should pin these down: a 1251 round trip producing identical bytes, UTF-8 output for R2007, an escape for a unit the page lacks, 30 degrees coming back as "30", and NotFinite reporting the group code.